A full parameter write can send a configuration block that carries stale values. These are values only the controller supplies, such as the switch temperature and the analog threshold, and they go out even when nothing was learned this session. A write that fails a check may also go out only in part. The write should send only values it actually knows. When a check fails, the write should show the message and send nothing. Callers need to be able to tell a refused write from one the port did not take.

Today WriteAllParameters takes a single controllerOnlyValuesKnown flag. It passes the live ControllerFlags pointer and the real parameter set straight to writeAllParameters with a ChannelWriteTarget. If a check fails partway through, the bytes already emitted are gone, and the flag byte or TempSensorOn may already be changed. The bool result only says whether the port took every byte. A single flag is also too coarse, because the switch temperature and the threshold become known separately. I'll take that from the protocol state's known-values record instead of a parameter.

My plan is to rehearse the write on copies of the flags and the set, collecting any messages. If there are messages, I show each one and return Refused. Otherwise I play the rehearsal to the channel target, and only then commit the flags and TempSensorOn. The return becomes a three-way enum so callers can react differently, and every caller of WriteAllParameters needs updating. Tests should pin down that a refusal sends no bytes and leaves the flags untouched, that Undelivered is reported on a port failure, and that unknown values are left out.